The gauge widget's sources are laid out inconsistently. Some short constructors and bodies are crammed onto one line, some braced initialisers have no inner spaces, and some arrays are packed into hand-aligned columns that have already drifted. Diffs get noisy and reviewers argue about layout. The code should follow one uniform formatting style across the control, its dispatch table and the designer plugin, and nothing about how it behaves should change.

In this file, GaugeAccessible's constructor puts its QAccessibleWidget initialiser and empty body on one long line. setCurrentValue uses a tight empty body written as two braces with nothing between them. registerBevelConversions builds its sources array of QMetaType entries three to a row, padded into columns that no longer line up. The sibling files have the same kinds of layout: one-line getters, unspaced brace initialisers in the Members table, case labels packed several to a line in toNumber, and a columned palette-role table. The cause is plain inconsistency, not a bug. So the fix I want is purely mechanical. Constructor initialisers go on their own line, empty bodies are written with a space inside the braces, and array elements go one per line so adding or removing a conversion touches one line.

I am not reordering anything. The order of sources matters only loosely, but the order of the palette roles elsewhere is an index map from system colour numbers, so I keep every sequence exactly as it is. The same goes for the inline comment marking setCurrentValue as read-only. Semantics must not shift. The interface_cast logic, the value bounds of 0 and 100 and the conversion loop all stay as they are. Because the change is whitespace-only, the check is that the project still builds and that existing tests still pass. Comparing the files with whitespace ignored should show no differences.